Loading the same instrument master twice (once at start-up, then again when the symbol manager loads) currently leaves the symbol repository holding every instrument twice, so searches and lookups can show duplicate rows. A reload should refresh the instruments already held instead of stacking a second copy on top of them. Separately, when a master file's header carries instrument type and expiry columns, those values are dropped during parsing. They should be kept on each parsed record so that derivatives can be told apart and sorted by expiry.

Right now `addSymbols` simply appends the incoming list to `symbols` and calls `indexFrom(old)` to index only the new tail. Nothing checks whether an instrument is already present, so when the start-up load and the symbol manager's load both feed in the same master, every instrument ends up in the repository twice. The key that identifies an instrument is the token together with the exchange, because a token alone is probably only unique within one exchange. So I build a `QHash<QPair<QString, QString>, int>` from (token, exchange) to the index of every held record. Records with an empty token are left out of the hash, since an empty token can't identify anything reliably.

For each incoming record, I overwrite the held entry in place when the key matches. Otherwise I append the record and add it to the hash, which also merges duplicates inside the incoming list itself. Overwriting in place can change symbol text that earlier index entries point to, so when anything has been replaced I call `rebuildIndex()`. When nothing has been replaced, the cheaper `indexFrom(old)` is still correct. I considered deduplicating only by symbol name, but trading symbols can repeat across exchanges, so the token and exchange pair is safer. The debug line then reports both the added and the replaced counts. `symbolsLoaded` still emits `list.size()`, and whoever listens to it probably needs a look to confirm that the full incoming count is what it expects.

In `parseHeaderMapped`, I resolve optional columns for the instrument type ("instrument_type", "instrumenttype", "insttype") and the expiry ("expiry", "expiry_date", "expirydate"), using -1 as the fallback so a missing column is simply skipped. I bounds-check each against the row's field count before reading it through `unquoted`. This assumes `IndianSymbolData` has `instrumentType` and `expiry` members, so that struct has to gain them too. The hash key uses `QPair`, so I add that include.

A test should load the same list twice and check that the size stays unchanged and that lookups return a single hit per instrument. It should check that a second load with a changed field replaces the old value. It should also check that the same token on two different exchanges stays as two records, that empty-token records are always appended, and that a header without type or expiry columns still parses with those fields left empty.